Every UPDATE pays up front for a large undo buffer, even when it changes a single row. The patch log reserves a full megabyte chunk the first time it is written. It also sits inside the general undo detail record, so each RowPatch entry builds that detail just to hold the log. A session running many small UPDATEs in one transaction therefore holds about a megabyte per statement. Small updates should cost memory roughly in line with the bytes they actually change. Large updates should keep their current behaviour, where the log is never reallocated and copied as it grows.

Today PatchLog::Room starts a new chunk whenever there is none, or when the last chunk's size plus the needed bytes exceeds its capacity. Every new chunk reserves max(kChunk, need), and kChunk is 1 << 20. So the first record of any UPDATE commits a megabyte, however small the update is. The log also lives in UndoDetail as `patch`. DoUpdate reaches it through entry.D(), which allocates the whole UndoDetail, including its Column and identity fields, only to reach the log. That detail is meant for schema changes, not row entries.

I want the first chunk to start empty and grow the way a std::string grows, geometrically. It should only hand off to fixed chunks once its capacity reaches kChunk. So the roll-over condition becomes: there are no chunks, or the last chunk's capacity is at least kChunk and the record won't fit in it. Only chunks after the first reserve max(kChunk, need). A small log then costs a few bytes plus string overhead. A big log pays some amortised copying while the first chunk grows toward a megabyte, and after that appends never move existing data. I considered simply reserving a smaller first chunk, but any fixed guess is either wasteful or forces extra chunks, and letting the string grow is simpler. A single record larger than kChunk gets its own chunk sized to fit only once the first chunk's capacity has reached kChunk; before that it is appended to the first chunk, which grows to hold it. The reader walks backwards by length and slot within each chunk, so uneven chunk sizes should not matter, but I need to confirm that UndoPatch does not assume chunks are kChunk in size.

I also move the log out of UndoDetail into its own unique_ptr<PatchLog> on Undo. DoUpdate then allocates only the log, and UndoTo's RowPatch case dereferences u.patch instead of going through D(). Tests should cover two cases. First, a one-row UPDATE followed by ROLLBACK restores the old values. Second, an UPDATE whose log runs past a megabyte, so it spans several chunks, rolls back exactly, including with savepoints nested in between.